Heap prefaulting is being taken out of the application, so this startup measurement program should stop prefaulting on its own. It should start the program the way main() starts it, with the same libraries and arguments, so that its timing stays comparable to a real launch.

Today runProgram calls prefaultHeap(kMainWindowStartHeap) before it constructs the QApplication, and it includes core/memory/HeapPrefault.h for that call. The rest of the program is being moved off heap prefaulting. MainWindow's LoadTransGrid no longer prefaults from the job file size and window pixels, so the helper is probably on its way out. If this program keeps its own prefault, it stops measuring a launch the way main() does it. It also keeps a dependency on a header and a constant that may soon be gone. So I drop both the include and the call, and leave the rest as it is: the QApplication setup, the application name and the icons.

I did not consider keeping a local prefault here under a flag, because the whole point is to match main(). I still need to check whether main() itself or anything else refers to kMainWindowStartHeap or the header before either goes. For checking the result, the job-count runs should still build and reach their first paint, and the empty job list should still show the baseline cost of the job list itself.